When the settings-file fuzzer finds that a title read from a file, saved, and read again comes back different, it stops with only a bare failed check. No one can tell how the two titles differ, so the case is hard to diagnose. The failure should print both titles' characters.

At present the round-trip check compares w.title with v.title through FUZZ_CHECK, like the other fields. When that fails, the report names the condition but not the wide strings themselves. Titles are the field most likely to be changed by encoding or escaping on save, so knowing which character differs is exactly what matters. Numeric fields are easy to reason about from the input, but a wstring mismatch is not.

I plan to keep the same pass/fail condition. On a mismatch, I print v.title and then w.title to stderr, one per line, with each wchar_t written as zero-padded hex code units, and then call std::abort so the fuzzer still records a crash. Printing hex code units avoids any dependence on locale or wide-character output, and it shows invisible or unpaired units. This needs <cstdio>. std::abort is declared in <cstdlib>, and whether that header is already reached through an existing include still needs a look. The other FUZZ_CHECK calls stay as they are.